When a report field or a PY table cell prints a NaN as "Not-a-Number", the run files do not mark it as a non-finite figure. Only values written through the formatter's own NaN/Infinity path are caught. Every rendering of a NaN should be flagged, so that the first report line and plot file holding one are found reliably.

Right now the formatter sets g_NonFiniteRendered only inside Append_Non_Finite, which writes "NaN", "Infinity" or their short forms. Take_Non_Finite_Rendered reads that flag and clears it. Real_Field_Text and PY_Table_Cell check std::isnan themselves and return their own "Not-a-Number" text without ever reaching Append_Non_Finite, so the flag stays false. The run files then miss those lines.

The flag is internal to the formatter's anonymous namespace. Rather than exposing the variable, I'm adding a small public setter, Note_Non_Finite_Rendered, declared beside Take_Non_Finite_Rendered. Append_Non_Finite will use it too, so there is one way to set the flag. The two writers call it before returning their text. They keep their own wording because the report layout depends on it. Only NaN reaches those early returns; how infinities behave in those writers still needs a look. Tests should check that formatting a NaN through each writer makes Take_Non_Finite_Rendered return true once and then false, and that finite values leave the flag unset.